The test harness runs the tool and checks its exit status and output, but it never checks whether the merged images the tool writes are actually valid. A run can succeed and still leave an image that the image checker would reject, and no test would notice. After every successful run, each merged image the tool leaves in the working directory should be handed to the image checker. Images too short to hold even the length field should get the checker's "too short" verdict. This closes a gap where the tool and the checker could quietly disagree.

Right now `run_tool` builds the command from `args` with `command_for` and forks the tool in `dir`. Stdin comes from an empty file kept in a separate `TempDir`, and stdout and stderr go through pipes. It waits with a timeout and returns status, output and the timed-out flag. Nothing looks at the files the run produces, so a bad merged image passes unnoticed. I need a second process, the checker, run the same way. So I am splitting the fork/pipe/wait body into a `run_command` that takes a ready command vector, and `run_tool` becomes a thin wrapper around it.

The checker's path comes from `TOLP_CHECKER`, falling back to `TOLP_DEFAULT_CHECKER`. It always runs natively, so it must not go through `command_for`, which probably adds whatever wrapper the tool itself needs. That is the main reason to split at the command level instead of reusing `run_tool` with different args. I am also exposing `run_checker` in the header so tests can call the checker directly. The checker runs with default limits, not the caller's. A file-size limit meant for the tool should not limit the checker.

I only check after a run that exits 0, since failed runs may leave partial files on purpose. I pick merged images by extension: regular files ending in `.bin`, skipping `download.bin`, `offline.bin` and `ramboot.bin`, which are inputs and not merged output. The name must be longer than four characters, so a bare `.bin` is not counted. Any image smaller than 0xD000 + 20 bytes cannot hold the length field, and the checker must return status 2 for it. Everything else must return 0. A test should pin down both verdicts, and the failure message should include the checker's stdout to make a mismatch easy to diagnose. Existing tests whose directories hold other `.bin` files probably need a look, because those files will now be checked too.